Several source and test files do not match the project's formatting style, so running the formatter over them produces differences. Include blocks are ordered inconsistently, some statements run past the column limit, and hand-padded tables and initializer lists are aligned in ways the formatter would undo. The vector diagram pixel test is one of these files. Bring these files into line with the formatter so that a format check over the tree passes cleanly and later reviews show only real changes. Nothing about behaviour should change, and every test expectation must stay exactly as it is.

The vector diagram test currently puts "app/VectorDiagram.h" alone at the top, followed by a blank line, which is the "own header first" convention. Below that come gtest, the standard headers, and then the other project headers. The formatter configured for the project does not treat that header as the main one. It wants gtest first, then the standard library, then the project headers sorted together, so VectorDiagram.h belongs between ColorSignals.h and the canvas test support header. The pixel table in FrameIsAGreenCircleAndTwoAxesOnBlack is padded by hand with wider columns than the formatter produces. The colors struct in TextsShowAngleAndModulusInTheirPlaces is spread over three lines even though it fits on one.

The other files in the tree have the same kind of drift. Calls that are too long need wrapping, such as the Saturate and PixelOf clamps, DecodeStrip's size check and the DefaultBrushColor property chain. Array initializers need realigning, as in the seven-segment shape table and the named colour list. A short loop body needs joining back onto its line.

I am going to run the formatter and accept its output as it is, rather than editing by hand or tuning the configuration to preserve the main-header-first layout. Tuning it would mean a special include rule just for tests. Mechanical output stays stable on later runs, and hand fixes would drift again.

The one edge that matters is include order. VectorDiagram.h now comes after ColorSignals.h, so if it quietly relies on something from that header, the tests would no longer catch the gap. Putting the header first was what used to prove it compiles on its own. I should check that it still compiles alone. Everything else is whitespace and line breaks.

Nothing here needs a new test. The existing tests are what should pin the change down. Every pixel triple in the frame table must keep its coordinates and colour, and the three colour cases in the text test must stay {0,0,0}, {100,0,0} and {10,20,30}. The suite should build and pass as before, and a second formatter run should report no differences.